The board simulator used by the link tests accepts almost anything the loader sends over TCP. Packets that skip ahead, rewrite earlier bytes with different data, carry the wrong marker, or arrive after a network-chip restart with an image half sent are all quietly patched into an image. Because of that, a loader bug that garbles the packet sequence can still pass the tests. The simulator should refuse such input the way a real board would and keep a record the tests can check. It should also be able to model three board behaviours. One is a board that leaves its loader on its own after a set delay. One is a board that reports a fault after preparation. The third is a board whose start failure goes away once the ALTERA configuration has been loaded.

Today `processPacket` in BoardSim treats every packet generously. A full 2039-byte packet resizes `m_current` to cover its offset and copies the data in, whatever came before it. A gap leaves zero bytes behind. A rewrite with different bytes simply overwrites. A non-first marker is not checked at all. The last packet also resizes the image and sends "NextPack" before anything is checked. A short "Data" packet is accepted at any offset with any marker lacking bit 7. "WizInit" is only noted in a comment, so the connection and any half-built image survive it. None of this can fail a test, and that is exactly the weakness.

I want one place that states the rule for placing bytes. Data must follow on from what is already there. A resend is accepted only when it matches the bytes already held, because the loader legitimately repeats a packet after "BadPack" or a "Rept" request. So `place(offset, data, n)` rejects a gap and rejects an overlap that differs, then grows the image and copies. A single `reject(why)` records the reason in a new `m_errors` list, exposed through `errors()` under the lock, clears the current image and its kind, and writes "BadPack" so the loader sees a token it does not expect. Silently dropping the packet instead would turn the failure into a hang, which is harder to tell apart from a timeout in tests.

Markers need their own checks. A first packet at offset 0 must carry 'U', '3' or 'w'. Later full packets need an open image and marker 1. A short packet without bit 7 may only open a 'w' image at offset 0. A closing packet at offset 0 either finishes the image already open with the same kind or starts a fresh one of a valid kind. In every case the closing packet's kind must match the open kind and it must end exactly at the image's end. "NextPack" goes out only after those checks pass. A checksum mismatch is still answered with "NextPack" but gets no "WellWrite", as now, and is logged as "image sum". `finishImage` now clears the current image so a stray packet afterwards is caught.

On "WizInit" a real board restarts its network chip. So I drop the connection, clear `m_tcpBuf`, and reject if an image is still open. The reject is done before the abort, but the abort discards the "BadPack" still waiting in the old socket's write buffer.

For the new options, `engage()` replaces the direct `m_engaged = true` on both the TCP command path and the serial byte path. The first time the loader speaks, and only if `leaveToken` is set and `leaveAfterMs` is non-negative, it arms a single timer. When the timer fires and the board is still in the Loader state, it sends the token, switches to Running and logs "left:" plus the token in `m_commands`. `m_leaveArmed` prevents the timer from being armed twice, and `reset()` clears it along with the current image. For preparation, `boardFault` takes precedence and reports "Неисправность платы". `startFails` now fails only when no '3' image arrived, so `m_gotAltera` is set on both the TCP path and the serial path and is cleared wherever `m_gotAt91` is.

Tests should pin down several things. A normal TCP transfer must leave `errors()` empty. A gap, a differing rewrite, a wrong follow-on marker, and a WizInit in mid-image must each produce an error and no image. An identical resend must still be accepted. The leave token should appear in `commands()` after the delay. `startFails` should succeed once Altera has been sent. The header needs the new members and declarations.